On the dyno sheet, each curve's legend label repeats the vehicle's name, for example "Citadine - essai.txt (2)", even though the sheet's heading already names the vehicle. The labels should keep only what tells the curves apart, so the legend stays short and readable.

Right now DynoSheetSaver::Sheet builds each curve's label from tab_.chart.LegendTextOf(k), up to the smaller of curveCount and kMaxCurves. It trims only the leading spaces left over from the status bar's title. The chart's legend text probably begins with the vehicle's name and " - ", so every sheet curve carries that prefix again. I could change what the chart's legend produces. But the on-screen legend still needs the vehicle there, so I strip it only in the sheet.

After trimming the spaces, I remove the vehicle's name plus " - ", and only when the label actually starts with that. An empty vehicle name is skipped, since the prefix would then be just " - ". A label without the prefix is left alone. The window test should check that the PDF text contains "essai.txt (2)" and still shows "Citadine" in the heading.